The report generator takes its working year and the year's first and last day from shared process-wide values. Other work, such as the year transition or a calendar command run over all employees, can reset those values to a different year. When that happens, the report form can allow the wrong date range, choose the wrong presets, and calculate "this period" or "last year" periods for a year the user never selected. The form should always follow the working year the application has open, however other work has moved the shared values.

Right now the form reads three globals from the working-year header. It compares `Werkjaar` with today's year to choose between the `RGDatumSelectie` presets and the `RGVoorgaandjaar` presets. It uses `WerkjaarBegin` and `WerkjaarEinde` in `showEvent` to bound both date pickers. `DatumSelectiePeriode` and `VoorgaandJaarPeriode` also read the year implicitly. The trouble is that these globals are writable. `BerekenWerknemer` called `ZetWerkjaarGrenzen` for whatever year it processed, so after that code ran the form saw a different year. That coupling is being removed across the code base. Per-run work now gets its own `TWerknemerJaar`, and the application-wide year lives on `CDU->Werkjaar`.

Here I read `CDU->Werkjaar` directly and derive the bounds from it with `DatumVanJMD(werkjaar, 1, 1)` and `DatumVanJMD(werkjaar, 12, 31)`. One option would be to have the form build a `TWerknemerJaar` of its own just to get `WerkjaarBegin`/`WerkjaarEinde`. That object exists to hold an employee's days and appointments, which this form never loads, so constructing one here only to read two dates is more than the form needs. Computing 1 January and 31 December from the year number is simple and probably matches how those bounds were set before. I still need to confirm that `ZetWerkjaarGrenzen` used exactly those two days, so the picker range does not shift by a day.

The two period helpers get the working year as an explicit first argument, so their declarations and definitions in the period-functions unit change too. Any other callers need the same update, including possibly the benchmark, which now passes explicit dates to `RapportMaken`. The header include for `Werkjaar.h` goes, and `Datumfuncties.h` comes in for `DatumVanJMD`. The `ditJaar` comparison now sets today's year against a `std::uint16_t`, which is harmless for realistic years.

A test should open the form with `CDU->Werkjaar` set to a year different from what any prior per-employee run used. It should then check that both pickers span exactly 1 January to 31 December of that year, leap years included. It should also check that the enabled preset group and the computed periods follow that year, and that "last year" presets are offered only when the working year is not the current calendar year.